While a folder crawl keeps feeding items into the thumbnail view, every added batch redraws the vertical scroll bar. Under Wine each redraw costs 5 to 50 ms, so the view is slow to answer during the crawl. When items are only being added below what is visible, the bar should lengthen at most about once a second. Once adding stops, it must still cover every item, and scrolling to the bottom must reach the last row.

Right now UpdateScrollBar skips the call only when content size, client size and position all match what it last set. A crawl changes contentHeight on every AddItems batch, so each batch pushes a new SCROLLINFO to the vertical bar and pays for a redraw. I want to rate-limit only that case: growth caused by AddItems, with the same clientSize and position and a larger contentSize. A resize, a scroll or a shrink has to take effect at once, so a general throttle on every update is ruled out.

I'll set an adding_ flag around the Layout() call in AddItems so UpdateScrollBar can tell growth from other layout changes. When growth arrives less than kBarGrowthPeriodMs after the last vertical set, I arm kScrollBarTimer once, tracked by verticalBarLate_, and return without touching `last`. If SetTimer fails, the update just goes through. Any update that does reach the bar records verticalBarSetAt_ and kills a pending timer, so a later real change can't leave a stale timer behind. OnTimer has to handle the new id by clearing the flag and calling UpdateScrollBar again with grid_.contentHeight, clientHeight_ and scroll_.y. At that point adding_ is false, so the call goes through. OnDestroy must kill the timer, and the header needs the new enum value and members.

The test should add several batches in quick succession and check that the bar's range lags behind contentHeight. After pumping past a second, the range must equal contentHeight, and SB_BOTTOM must land on contentHeight minus the client height.